The download benchmark only tells us how much of a job's time is the program's own work on top of the network. It says nothing about how fast the page transport itself moves bytes, or how quickly it gives up on a body that passes the size limit. The transport's body reading is being reworked so the limit stops a transfer as soon as it is passed, so we need a figure for that. Compare it with a plain network manager reading the same bytes: a large page read whole, and an endless body refused at the tests' limit. The goal is a speed ratio of at least 0.8. It should also be possible to run just one of the two measurements.

Right now the benchmark's `main` builds a `QApplication`, starts the site double with a 50 ms latency fixture, and times two jobs: the won list of 1,000 auctions and the navi of 100 auctions. Each is timed against the bare network time of the same requests, using a local `median` helper, and the program's share is printed. Nothing in it isolates the `html` transport. A slowdown in how the transport pulls a body off the socket only shows up diluted by latency and job work. The early stop on an oversized body doesn't show up at all, because no fixture comes near the size limit.

I'm splitting the program in two, `runTransport` and `runJobs`. Both return a bool rather than an exit code, so `main` can pick one from an optional first argument (`transport` or `jobs`, both when none is given). Anything else prints a usage line and exits with 2. The existing job code moves into `runJobs` almost unchanged. Its `return 1` becomes `return false`, and the local `median` gives way to a shared `BenchTiming::median`, with `BenchTiming::timed` for the new timings. That way the timing helpers live in one place rather than being copied into each bench. I'm switching to `QCoreApplication`, which is probably enough because the transport work needs an event loop and no widgets; that still wants a check.

For the transport side, the baseline has to be the socket's own pace. So the bare reader is a plain `QNetworkAccessManager` with the proxy turned off. It takes each piece on `readyRead` and throws it away, keeping only a count, and it aborts once a given number of bytes has arrived. It has to handle a reply that finishes before the loop starts, and it reads whatever is still buffered after `finished`. I considered using the job-level `bareFetches` path instead, but that goes through the transport itself, so it can't measure the transport.

The fixture builds a page of exactly 16 MiB. It repeats a table row while there is room for a whole line, then pads the rest with 'x', so the size check on both sides can be an exact equality. It also serves an `/endless` address carrying the double's `endlessBody` fault, with a repeated line as its content. The transport reads the big page with `SetMaxBodySize` at twice its size, so the limit never interferes with it. For the endless body it uses a 1 MiB limit, and success means the page text comes back empty. The bare side counts success as having reached at least 1 MiB before it aborts.

The timing runs in interleaved rounds. Bare and transport take turns going first, and round zero only warms up and is dropped. Medians are taken over 15 rounds for the big page and 61 for the shorter endless case. If either side reads the wrong amount in any round, the comparison stops with a message to stderr, so a broken transport can't report a flattering speed. Output gives milliseconds, MiB/s from nanoseconds, and the ratio of the two speeds. A zero time or zero bare speed yields 0 rather than a division by zero.

The benchmark is not a test. The correctness it depends on should be pinned in the `html` tests instead. A body of exactly the limit must be read, and one byte over must be refused, both with an announced length and when the body runs until close, including a body far over the limit. After a refusal, the same object must still fetch the next page normally. The per-piece NUL cutting must stay right when socket reads don't line up with the 64 KiB pieces, and a redirect that carries its own body must still land on the final page.